The half-step check on the cells' total contents (cA_total and cO_total, judged over the first window) warns about runs that are actually accurate. With A2O3 strongly disfavoured (mu_A2O3_const 3.55), the oxide dissolves within the first window. The dissolution limit already keeps those totals close to a run with a step five times smaller, yet the run is still told and its status file is marked half_steps_differ. Runs where oxygen enters much faster than in the example also relax correctly. Such runs should be as quiet as the example, with no warning and no flag, so the flag keeps its meaning.

Today each OxidationState carries two watches. `halves` compares xi and phi after one step against the same step taken as two halves. `halves_totals`, built by `totals_watch`, does the same comparison on the cells' total contents: `widen_by_totals` widens the gap to the largest difference in cA_total or cO_total. It fires past `kTotalsFires` (0.35) over the first window. At the last step, `checked_summary` finishes both watches and logs a warning for each that tells. `write_status` sets half_steps_differ if either watch has told anything.

That second watch no longer separates good runs from bad ones. The dissolution limit caps the change in xi at 0.1 a step. With mu_A2O3_const 3.55 or 35.5, the totals then stay within 0.07 % of a step five times smaller from t = 10 to 60. The sum of step-against-halves in the totals measures each step's error, and most of that error comes from the first step at the surface, where oxygen enters. It does not measure whether the error lasts. The sum comes out alike in runs that plainly hold, such as M_O_gamma or M_A_gamma a hundred times the example's, which stay within 0.01 %.

Retuning `kTotalsFires` or `kTotalsHolds` would not help, because no threshold sits between runs whose sums are alike. So I am removing the totals watch entirely. That means deleting `totals_watch` and its two constants, `widen_by_totals`, the `halves_totals` member, the loop over both watches in `checked_summary` (it becomes a single finish on `halves`), and the second operand of the status flag. I still need to find where the step code calls `widen_by_totals` and drop that call too. The header comment explaining the totals watch should be rewritten: the dissolution limit holds these contents, and the totals are not watched. The adaptive-step note about halving the first step's share of the totals' window goes as well.

The test becomes a table of three cases: mu_A2O3_const 3.55 and 0.0355 at dt 0.01365 for 401 steps, and M_O_gamma 50 at dt 0.004544 for 1201 steps. Both step counts run past t = 5.4, so the window from t = 0 to 5 has closed. Each case runs under a SCOPED_TRACE and should expect that `halves` tells nothing and that the status file lacks half_steps_differ. The short-line check at extreme values keeps its inputs and switches to `half_step_watch(0.01)`, since `totals_watch` is gone.